kubhost can drive a page through a scene and save snapshots, but it cannot show what the scene played. When a scene starts a sound on load or on a click, a scripted run gives no sign of it, so sound behaviour cannot be checked from the command line or in automated runs. I want an option, --sound-out FILE.wav, that writes the sounds the page played during the run into one WAV file. Each sound should appear as far as it actually played, cut where it was stopped, with the sounds one after the other. If the file cannot be written, the run should fail.

Right now RunHost loads the module, plugs in the virtual game pad if asked, builds a HostPage inside its own scope, embeds, runs the steps, unloads the library and can print the placeholder report. Nothing records sound. The player's tests have moved from toggling a playing flag to looking at PlayedSounds(), where each sound has ended, cutOff and framesPlayed. That tells me the sound device now keeps track of what it plays. The host only needs to switch that tracking on and then read the result back out.

The switch belongs right after the game pad is connected, before HostPage is built. That way a sound started on load, such as chime.wav in the new sounding.kub sample, is caught. I turn capture on only when options.soundOut is set, so ordinary runs stay as they are. I write the file after library.Unload(), when the page and the player are both gone. Whatever was still playing has been stopped by then, so every sound has its final length. Writing earlier could catch a sound that was still growing. To build the WAV I fill a PcmSound with kSoundDeviceChannels, kSoundDeviceRate and CapturedSound(). Those are the device's own format constants, so I never write a fixed 44100 or stereo guess that could drift away from the device. After reading the samples I call SetSoundCapture(false), so capture doesn't stay on inside the process for anything that runs later, tests included.

If WriteWav fails, WriteSoundOut prints "kubhost: cannot write <path>" to err and RunHost sets status to kRunFailed. That overrides a successful run, because a missing output file has to count as a failure. A run that fails for some other reason still writes its sound file. That is probably useful for debugging, and since the status is already a failure, the write cannot hide anything. When nothing plays, CapturedSound() is likely empty and the result is a WAV with no samples. That still seems better than writing no file at all, though I should check that WriteWav accepts an empty sample vector.

Other places need changes too. HostOptions gets a soundOut string, ParseArguments reads --sound-out into it the way it reads --print-dir, and the usage text lists the option along with what the file contains. The sample-scene generator writes sounding.kub, chime.wav and knock.wav, so there is a scene to try the option on.

For tests, parsing should fill soundOut. A run against sounding.kub with capture on should produce a WAV whose length matches chime.wav, 0.3 s of device-rate frames. Clicking the bookcase should add knock.wav after it. A path that can't be written should return kRunFailed and print the message. I should also confirm that capture ends up off after the run.